The generated story level for the Vampire's boss fight does not fit how that fight plays. The racket sits on the bottom row, the boss is given the same large area as the other bosses, and its four mini maps are lined up along the top. There is no mirrored half, no structure left standing once the glass breaks, and nothing switches the maps on. A level check of the Vampire's requirements should pass on the generated level. The fight should play in the upper half, with the lower half showing its mirror image.

Today storyLevel treats kind 13 almost like the Escaping boss (kind 5). The racket record goes at `bottom`, which is (h - 2) * 24. The boss record 48 gets y=300, f13=-200 and f17=500, shared with every other boss. The branch for kinds 5, 6 and 13 lays structures along y=80 at x=60 + 120*s, with four of them for the Vampire. The dead zone 39 sits just under `bottom`. None of that describes a mirror. The Vampire's mechanics show everything 336 px below its original in the glass, and they need mini maps 0–3, a structure 4 and dead zone 0. The new check lists exactly those as lacks when they are missing, and it also checks that each image has its original's brick count.

The cause is that the level layout was never adjusted for this boss's mirror. So I compute `mirrored` from `boss` and kBossKind[location] == 13. In that case the racket goes on a fixed line at y=380 instead of `bottom`. Everything the mirror shows then lands 336 px lower, which still falls inside the level. I keep both numbers as named constants next to the other level constants, because the glass offset has to agree with what the enemy code reports as its mirror offset. Probably I should check that GetMirrorOffset_Vampire returns the same value.

I give the boss its own area record instead of widening the shared one. It sits at y=220 with f13=-160, and f17 is the racket line minus 40, so the Vampire stays in the upper half above the racket. Folding this into the shared record's expressions with more ternaries would hide the geometry. A separate branch also leaves kinds 1–11 untouched, so their levels stay byte for byte as they are.

For the structures I split kind 13 out of the shared 5/6/13 branch and out of the 5/13 dead-zone branch. Mini maps 0 and 1 go at y=190, and their images 2 and 3 go 336 lower using the same templates (f7 = s % 2). Using the same templates keeps them brick for brick equal, so the brick-count check cannot fail. Structure 4 uses template 2 and sits at the image row, for when the glass is gone. Dead zone 0 goes 30 px under the racket line, not under `bottom`. The ids run 21 to 25, so they map to structures 0–4. I believe that mapping holds, but the check tool's numbering still needs a look.

The maps also need to be switched on at the start. That is the job of record 84 (id=26, f7=5), a script record 100 id=5, and four 108 entries, one each for ids 21–24. Structure 4 is deliberately left off until the glass breaks. The exact meaning of record 84's field still needs a look against the script loader. The fuzz seeds and the tool test use the same record shapes, which is reassuring.

Tests should pin down that the check on the generated Vampire level reports kind 13 and no "lacks" line. They should also pin down the cases where the level lacks pieces: a bare level lists all six missing items, and a mismatched image reports its brick count. The end-to-end run should show the racket leaving its line at 380 and its image in the glass 336 px lower during phase 2. The other bosses' levels must not change.